The interior-point solver accepts only linear programs. It cannot take a convex quadratic objective given in an MPS QUADOBJ, QMATRIX or QSECTION section. Users want such QPs solved with the same tolerances and exit codes. The KKT documentation must also describe the matrix that gets factored with a Hessian present.

Today the shared header comment says both KKT back ends factor a matrix whose primal block is exactly -I, with S = (D + rho)^(-1/2). It also says the dual block holds the Schur complement A (D + rho)^-1 A' + delta I. Once the Newton system carries -(D + Q), that is no longer true. The diagonal of Q goes into D, and the strictly lower triangle L goes into the primal block as -S (L + L') S. So the diagonal stays -I, and the pivot tolerances still compare like with like. The off-diagonal part is scaled by the same S.

I'm keeping the symmetric scaling rather than factoring the unscaled Q block. D can reach 1e12 near a solution, and that scaling is what keeps the tolerances meaningful. The Schur-complement claim now holds only when L = 0 (an LP or a diagonal Hessian), so I'll say so. The comment is the only thing I'm changing in this file. Tests should check that a QP with off-diagonal terms gives the same solution under both back ends. They should also check that a purely diagonal Hessian takes the path with no L.